Two things in the intraday store need to behave better. First, when a block is merged into a security's text file, every old line should come out exactly as the store itself would write that bar. Lines already in that form should stay byte for byte, and any other line should be normalised. The result must be identical whatever the old prices, volumes, times or line ends were, and a stop requested during the merge must leave the file as it was. Second, when a security's data file turns out to have a first bar with no valid month, removing a month currently throws and stops everything. Instead it should keep the damaged file aside, reset the security to empty and carry on.

Today the text store turns a float price into text through `Generale`. That function runs `std::to_chars` in general format with seven significant digits and then upper-cases the 'e'. The merge probably reads each old line and writes it again through that same path. I want it to copy a line unchanged when that line is already in the store's own form, and to rebuild only the lines that are not. That saves parsing and re-formatting the whole file on every merge. The catch is that copying must never produce different bytes from what `HexToString(StringToHex(line))` would give. So the test's expected text is built from exactly that round trip, and only the replaced 09:02 bar differs.

To decide that a field can be copied, I need to read it the way `StringToHex` reads it, and to know that formatting its value back gives the same characters. A plain-number check of an optional sign, digits, an optional fraction and an optional exponent, read as a double, covers the ordinary case. Anything else falls back to the full round trip. I build the line text without the locale, so '.' is the only decimal point and the output cannot drift from one machine to another.

The edge cases are where copying can go wrong, and the test has to list them. Prices with trailing zeros ("12.50") or leading zeros ("010") must not be copied. Neither must a lowercase or explicit-plus exponent, "-0", "12.", ".5", or a trailing space. Values at the edge of float precision such as 8388609 and 16777217 are listed too, values with more than seven significant digits must not be copied, and values either side of a power of ten (999999 against 1000000, 0.001 against 0.0005) are listed as well. Volumes bring their own cases: "0100", "-0", "7.5", "1e2" and negatives. There is also an hour written with a leading zero. I add three thousand random floats printed with five to eight significant digits, so there are plenty of lines just on either side of the seven-digit form. Line ends mix LF and CRLF, and the output is always CRLF. I compare line by line and stop at the first failure, reporting the old line, so a mismatch is easy to read.

The merge also yields to the event loop, according to the test's comment every 2,001 lines. If a stop is requested during a yield, the partial temporary file must be dropped and the original left alone. Setting the yield callback to clear `AggiornamentoInCorso` exercises that. The result must then be less than the line count, the text must be unchanged, and no `.tmp` file may remain.

For `ID_TIT_EliminaMese`, a first bar with a bad month currently logs "Data iniziale sguarrata" and raises `Errore`, leaving the file intact. One corrupted security then blocks month removal for all of them on every run. I would rather keep the data aside whole and reset the security. The data file is renamed to `.danneggiato`, or the next free name (`.danneggiato.1`) if that one exists. The security gets an empty file whose header says no records, and its first date becomes 700101 in the master entry. The function returns a distinct code, `TitoloAzzeratoID`, so callers can tell this outcome apart. The log records where the file went.

The test runs the damaged case twice to pin the choice of a free name. Each time it checks the kept copy byte for byte, the emptied file against the original's header with the count fields rewritten, `VociID()[1].PrimaData`, and the new log line. The old error message must still appear in the log. Other callers that expected the throw probably need a look.